The Exit button on the wrong-answers list, reached through "Check Wrong Answers" on the quiz results screen, makes no click sound, while other buttons do. It should click like any other button, and it should still close both the list and the results screen.

The test exitClosesTheListAndItself turns sound on with Module1.SoundOn = 1 and clears the recorded sounds after the results timers run. It then clicks "Check Wrong Answers" and the list's Exit (Label3(1)). Finally it asserts that the only sound played is one "wav/click.wav", the one from the results' button. That assertion, and the comment calling the Exit "silent", build the current silence into the test. Once the list's Exit plays its click, the assertion fails.

I could change the expected list to two clicks. But this test is about closing: after the Exit and settle(), neither Module1.Wrong nor Module1.Welldone should stay loaded. So I will drop the sound setup, the clear and the sound assertion here, keep the close checks, and reword the comment. I still need to check that some other test pins exactly one click for the list's Exit, so a doubled or missing sound gets caught.